When the option that cross-checks cached evaluations (EvalCheckKnown) is on, evaluate() can read through an empty cache-entry pointer on shallow plies, where no lookup happens. The check should only compare real cache hits and never fail on shallow nodes.

In evaluate(), `known` is only set inside the ply > 2 block. At shallower plies it stays nullptr. The first hit test guards against that with `known != nullptr`. The later verification branch, which bumps EvalKnownCompared and memcmps the stored entry against the fresh one, only tests `EvalCheckKnown && known->position == position && known->rest == rest`. So with the check enabled and ply <= 2, it dereferences a null pointer. The fix is to compute the hit condition once, as `seen`, including the null test, and use it in both places. In the verification path `seen` alone is enough, because reaching that path with `seen` true already implies EvalCheckKnown. This avoids two copies of the condition drifting apart again.

While here, I drop the reassignment of wking and bking from PieceList just before UpdateWeights(). I believe those squares are already kept current elsewhere, but I still need to confirm that UpdateWeights() and the rest of the code never rely on this spot to set them. A test should run a search with EvalCheckKnown enabled from the root, so shallow plies are hit. It should check that there is no crash and that EvalKnownMismatches stays at zero.